An alertable wait that is interrupted by a queued APC should still end at its original time-out, however long the APC takes. The existing test only covers an APC shorter than the time-out. When an APC runs past the deadline, the wait probably goes back to sleep afterwards instead of returning at once. I want `waitForSingleObject` to return `WAIT_TIMEOUT` as soon as such an APC finishes, and to keep waiting only for the time that is left when the APC is shorter. Callers rely on the time-out being an upper bound on the wait.

The current test starts a thread that waits 400 ms on an event that is never set. It queues a 200 ms APC to that thread and checks three things: the result is `WAIT_TIMEOUT`, the APC ran, and at least 395 ms passed. That shows the wait does not end when the APC ends. It says nothing about an APC that runs past the deadline. With a 500 ms APC, elapsed time is above 395 ms whether the wait returns straight away or goes back to sleep for some leftover or restarted interval. The elapsed-time check cannot tell the correct behaviour from the wrong one. So the wait code probably needs to measure the remaining time against a fixed deadline, clamp it at zero, and skip re-entering the wait once the deadline has passed. I still need to check that code and watch for unsigned underflow when subtracting elapsed time from the time-out.

To pin this down, the test has to see what the waiting thread does once the APC is over. I will make the APC set an atomic flag and notify it. The main thread waits on that flag, then waits until the worker is asleep again or has finished. The worker's thread id travels alongside the `ThreadRef` through the promise so the main thread can watch it. For that I want the fixture's `threadId()` and `waitUntilAsleep()` helpers; I still need to check how `waitUntilAsleep` behaves when the thread has already returned. The worker sets a `returned` flag right after `waitForSingleObject` comes back. If that flag is still false at this point, the thread went back to sleep.

Two cases go in one table-driven test, each carrying a description for its failure messages. In the 200 ms case, waiting again is allowed, and the elapsed bound still catches a wait that ends at the APC. In the 500 ms case, waiting again is a failure. Both cases keep the `WAIT_TIMEOUT` and 395 ms checks. A separate test per case would duplicate all the thread setup, so the table is simpler.

On edge cases: the APC may be queued before the wait begins, and the comment keeps that allowance. `returned` must be read only after `waitUntilAsleep` so the check does not race with the wait's own return. `std::atomic::wait`/`notify_all` need `<atomic>`, and the pair in the promise needs `<utility>`. A structured binding unpacks the pair.